The scoreboard today only works as the Standard board: the operator keys in scores, period and the game clock by hand, and the board applies no game rules. We want a Game board beside it. The operator opens it with Ctrl+G, which brings up the game settings, and the board then shows the layout and follows the rules those settings give. A command the game refuses should be reported in the operator's window title and never on the public board. The chosen settings should come back on the next launch, so a real game can be run without re-entering everything.

Today frmScoreboard owns the whole board. Scores, period and the clock are plain digit entries. relayout is private, the design size in twips sits in an anonymous namespace in the source file, and aimTick aims the next clock tick only from the game clock and the local time. A game mode needs its own object that can watch those entries, draw in the same design space and ask for ticks. So I am adding a GameBoard that the form owns, reachable through gameBoard(). I am moving DesignWidth and DesignHeight into the class as public constants and making relayout public, so the game board can lay itself out the same way: fitted in full screen, else stretched.

The game board has to be created after createDisplays and createRings, so that it can record the Standard board's places and return to them. It also has to come before connectControls, because it connects to the PolyLED key presses after the digit entry has connected to them. That order lets it act after the entry. For a clock entry I read the slot at one instant before and after CountKeyPress, so that only a load the entry itself made shows up as a difference. aimTick gets an optional gameWait, so the game can ask for an earlier tick, for example for a shot clock. While the Standard board is shown, GameBoard must do nothing. The accessible period reading has to defer to it only when it is active.

The counter test should pin down that two slots started from one instant stay in step. A start given ahead of time should hold that slot's value until the start arrives.